Asking `--record` for a trace whose file name looks like a firmware file is risky. The file may not exist yet, in the firmware folder for instance. The firmware search could later pick that trace up and write it to the device as firmware. Such a trace should be refused with a single message on stderr, and the update should still finish normally.

Today StartRecording passes the path straight to usb::StartCallRecording. If that call fails, it prints the error once and the update carries on. Our test gets its "not replaced" result for the firmware path probably because the recorder will not overwrite an existing file that is not a trace. That check does nothing for a new file that merely has a firmware-like name. So the recorder's own check is the wrong place to rely on. I will test the name first, using IsFirmwareFileName on only the file-name part of the path (QFileInfo(path).fileName(), encoded with QFile::encodeName). If it matches, I print a message naming the trace and saying the update goes on without one, and I never start recording. Otherwise the existing call and its error message stay as they are.

In ATraceThatCannotBeWrittenStopsNothing, firmwarePath() now takes the new name branch. That would leave the "existing file that is not a trace" case untested. So I add notes.txt under rootFolder(), holding "not a trace\n", as its own case next to /dev/full. The loop already checks that each case exits with 0 and logs "[log] Update Complete.". After the loop, the test should also check that both the firmware image and notes.txt are byte-for-byte unchanged.